The fuzz target for the periodic re-read of the server data file checks only how each line scans. The watch now stamps readings with their own date and time, and those strings come straight from that file. Fuzzing should also drive arbitrary lines through that conversion, so that a crash or a nonsense time turns up there.

Today `CheckScanAgainstFormat` scans each line and compares the result with what the record format's sscanf gives, field by field. After that the line is of no further use to the target. The watch's rule is driven by each reading's own `Time`, and `WatchJudgeReading` rejects anything not newer than a nonzero `LastSeen`, so turning a record's `Date` and `Time` into seconds now matters. That conversion sees whatever bytes the file holds. I add the call right after the scan comparison, on the very `got` record, so every fuzzed line is stamped exactly as the watch would stamp it. Doing it there, rather than in a separate target, keeps one corpus covering both the scan and the stamp.

The invariant I can state without knowing the date format too closely is that the stamp is never below -1. I expect -1 to mean the date or time could not be read, and anything else to be a real epoch time. Malformed dates, out-of-range fields and what mktime does with them are the likely edge cases. It is probably worth a look at whether a stamp of 0 can come out, since the rule treats a `LastSeen` of 0 as "never seen". The target now includes `watch/watch.h`, and its build probably has to link the watch code, which needs checking.